Two things in the conversation window lose information today. When the translation service is down, an incoming message shows nothing at all: it sits in the pending queue until the chat client happens to announce it again. When a send cannot go through, for example because we are not attached, the entry is still written as if it had been sent, and the typed text is cleared. The wanted behaviour is this. Every incoming message shows at once, in its own words if need be, and is translated when the service is back. A send is reported as sent only when the client actually took it, and otherwise the text is kept for another try. A reply being written keeps its recipient. Repeated announcements and odd bytes from the client neither duplicate messages nor break them.

Today a translation failure in the incoming flow propagates out of the notification handler. The page is shown but no entry is written, and the message stays in the queue with its body. The old test pins exactly that: the queue length stays at one, and only a later BODY line for message 8 brings "bob: [1]Hola". So the user sees nothing from bob while the service is down, and a message the client never announces again is never shown. I want a failed translation to write the sender's own words with the " [not translated]" mark right away. The error should read "The message from bob could not be translated: Connection refused". The message should leave the queue, since its pieces are complete, and go into a separate set of waiting messages that the flow retries.

The harder question is when to retry. Polling the service on a timer would add machinery the flow does not have. The next successful translation already proves the service is back, so I retry the waiting messages then, oldest first. If a retry fails, the round ends and the rest keep waiting, with no new error box for old messages. One test pins that with an UpFor counter. Three messages fail, then m4 arrives while the service is up for exactly two calls. m1 and m4 translate, m2 fails, m3 is not tried, and UntranslatedCount is 2. A repeated BODY line for a waiting message while the service is still down must stay silent. Once the service is up, that line translates the message exactly once. Later repeats must not add it again.

Sending needs the same honesty. The old not-attached test expects an entry ": Hi ([1]Hi)" with an empty sender even though nothing was sent. Now the send must throw "The message to \"bob\" was not sent: …" and write no page. It must keep the typed text and leave Send enabled. With no contact chosen, the message names nobody. A send result of 0 means the client did not take the message. An ERROR line during the send, or just after it while we wait, means the client refused it, and that refusal outranks the send result. A CHATMESSAGE STATUS line for our message confirms it. Once the send is confirmed, a later ERROR belongs to someone else. An ERROR answering a GET nested inside the send belongs to that GET. For the wait I inject a callback into ConversationFlows, so tests count the waits and deliver the lines that come after the send. That way no real event loop enters the test. The OnError handler has to be wired in the fixture too.

The recipient must not jump while the user is writing. A new incoming message, or a page the control makes current on its own, may move "To" only when the typed text is blank. Blank includes line breaks and tabs. Choosing a page yourself still changes it. The FakeView gains a PageAdded hook to imitate the page control firing its change event on a new first page. A new friends list keeps the recipient of a reply being written if that contact is still listed. Otherwise "To" is empty, and with nothing typed it is the first friend.

For robustness, the pending queue needs a limit that drops the oldest entry, plus lookup by id. I also keep a bounded record of handled ids, so a message announced again is neither asked for nor shown twice. Bodies that are not valid UTF-8 should come out with U+FFFD rather than throw.

The tests are mostly tables of cases checking the page entries, the error text, an empty queue and the counts at each step. Unit tests cover TMessageQueue and TRecentIds directly. The queue tests check eviction order and Find after Unlink, and check that Prev and Next stay consistent.